A mail text made from a note's delivery note or invoice should count as stale whenever anything those documents print of the note or its partijen changes. Today only a fixed set of amount columns is followed. The report templates need to say which fields of each dataset they use.

The note's amounts state is built from a hand-kept list of the columns the amounts come from. A change to a printed field outside that list, such as a remark or a product name, leaves a made mail text looking current. Keeping a second list by hand would drift from the standard templates. So I want the parsed template to name, for one dataset, every field it refers to. That means fields in text expressions and sums, in pictures, and in the visible-if conditions of bands and texts. The note code can then read the four standard documents and add whatever they print to its own columns, skipping any field the note's table lacks.

The test parses the kNotes template. For Notas it should give NOTANR, NAAM and LOGO in order of first use, each probably once. The partijen fields should come out as BEDRAG, OPMERKING, PRODUCT and STUKS; I sort them before comparing, since the order across bands is not the point. A dataset that is only used as a band and prints no fields, like Kop, should give an empty list.